The application server only speaks plain MessagePack-RPC over TCP, so logins and price changes cross the network in clear text. We want it to optionally require TLS (1.2 or later) on every connection from the first byte, once it is given a certificate and key (--tls-cert, --tls-key). A client that sends plain MessagePack to a TLS port should get an error explaining that TLS is required, not a silent drop. A connection that never finishes its handshake must not stay open forever.

Today `Session::start` dispatches `read()` on the strand and all traffic goes straight through `socket_`. `SessionResources` holds only the throttle, the failed-login delay and similar shared state. I'll add an optional `asio::ssl::context*` and a handshake timeout there. The session keeps owning the plain socket and gains a `std::optional` `ssl::stream` over a reference to it. Two small templates, `readSome` and `writeAll`, choose the stream or the socket, so the message loop stays the same for both modes. I rule out a separate TLS port and any in-band upgrade, because the goal is TLS from the first byte.

I won't call `async_handshake` blindly. Instead I read the first chunk into the decoder's buffer and check the first byte: 0x16 opens a TLS handshake record, while a MessagePack-RPC request starts with a four-element array. On a handshake byte, I pass the bytes already read to the handshake as its initial buffer. Otherwise I decode the frame and answer in plain text with error 426, then close. While the handshake runs, `busy_` is set so a stop waits for the end; a timer closes stalled handshakes; after success, a pending stop closes instead of reading. The server config, `listen` (building the context and failing early on bad files) and the command line also need changes. Tests should cover a TLS round trip, the 426 reply to plain text, the handshake timeout, and stopping mid-handshake.